A module's geometry (margin, inner size, segment width, tilt and the colon-dot and decimal-point positions) is only worked out as a side effect of asking for its width. Drawing then uses whatever height was last asked about, not the size the module actually got. This makes width queries unsafe to repeat or make speculatively. Width calculation should have no side effects, and a module's drawing geometry should follow the size it is given. The module classes should also use Qt geometry types (QSize, QRect, QPainter) like the rest of the segment-display code.

Today TBitmapModuleType::CalcWidth does two jobs. It returns the rounded height divided by the design's module ratio. It also fills m_margin, m_innerHeight, m_innerWidth, m_tiltOffset, m_tilt, m_segmentWidth, m_slitWidth and m_edgeWidth from that height. The subclasses build on this: TDoubleDotModuleType::CalcWidth and T7SegDotModuleType::CalcWidth call the base first and then store dot and point positions in members. SetSize only records the size and resizes the bitmap. So drawing is correct only if the last CalcWidth happened to use the same height that SetSize later received. A layout pass that measures several candidate heights leaves the module drawing at the wrong scale.

My plan is to make CalcWidth const and pure. The colon and point overrides compute the metrics locally through a shared MeasureModule(height, design). The spacer and bitmap types return ModuleRatioWidth(height, design), which should match the old Round(height / ModuleRatio) (I still need to confirm that helper rounds the same way). SetSize becomes the single place where state is derived. It calls the base, stores m_metrics from size.height(), and resizes the bitmap. The colon and point subclasses override SetSize to place their dots from m_metrics. I factor the placement into static DotsOf and PointOf functions so that CalcWidth and SetSize share one formula and cannot drift apart.

I could instead keep caching inside CalcWidth and also recompute in SetSize. That keeps hidden mutation in a query, though, and makes the result depend on call order, which is the very problem I am fixing. Storing the metrics in one struct also replaces the loose per-field members and the per-dot accessors.

Next is the switch to Qt types. SetVisibleArea now takes QRects and translates the visible rect by minus the module's top-left. This is the same offset the old code applied to each of Left, Top, Right and Bottom. When the visible rect is empty, I pass a default QRect so the bitmap gets an empty window rather than a translated empty one. PaintTo draws at rect.x() and rect.y() through a QPainter. The headers move under controls/segmentdisplay, so every include of ModuleTypes.h and its siblings needs updating. Callers that read LowerDotX and similar accessors, or the old metric members, must move to Dots(), Point() or the metrics struct. I still need to check who those callers are, and whether the 7-segment type's own drawing code reads the removed members.

Tests should check several things. Calling CalcWidth repeatedly with different heights must leave the drawn output unchanged. After SetSize, the metrics, dots and point must match the given height regardless of earlier CalcWidth calls. The widths for the spacer, bitmap, colon and dotted digit, at a few heights and with positive and negative tilt, should equal the values the old formulas gave. An empty visible area must yield an empty bitmap window.